The header comment for `encryptBlocks16` does not say whether the input and output buffers may overlap. Callers such as the feedback stream's decryption would like to encrypt a run of blocks in place. The documented contract should state plainly whether in-place use is allowed, so callers can rely on it.

Right now the comment on `encryptBlocks16` says only that it encrypts `count` independent 16-byte blocks, that it works for block size 16 only, and that the feedback stream's decryption uses it to handle many blocks at once. Nothing says whether `in` and `out` may alias. A caller who wants to encrypt a buffer in place has to read the implementation, which probably goes through the fast 16-byte path built from the forward tables. I want to state the aliasing rule in the interface rather than leave it implied.

Before I write that `in` and `out` may be the same buffer, I still need to check the batch implementation. Each block has to be fully read, or copied into working state, before its output bytes are written. Only exact aliasing is promised here, not partial overlap, so the comment should say "the same buffer". A test should encrypt a multi-block buffer in place and compare the result with encrypting the same data into a separate output buffer.